OpenArchive takes a trailing version argument that exists only so upgrade tests can make an archive at an older schema. Production callers never need a half-upgraded archive. I want that test-only option out of the public API, and the upgrade tests should still cover the same ground.

Today OpenArchive takes an optional `version` that defaults to kSchemaVersion. Its upgrade loop runs from the file's stored version up to that value instead of kSchemaVersion, so a caller can stop partway and leave a new file older. Only the upgrade tests use this, and it lets any caller produce an archive that is neither current nor refused. I am dropping the parameter and bounding the loop by kSchemaVersion. I prefer this to keeping it as a hidden default. The tests can instead open a current archive, rewrite the rows the way version 2 held them, and set `PRAGMA user_version = 2` with plain SQL before reopening.

Every caller that passes a version has to change. That includes the ArchiveUpgrade test, which now collects real diagnostics, copies the counter-1 entry under epoch 2 and resets the pragma. I should grep for other callers. The upgraded archive should hold each diagnostic entry once: counter 1 keeps first_download 1 and gets its SHA-256-derived epoch, for three rows in total. The Push test is reshaped the same way. It edits the fleet schema back to version 2 and checks that a write keyed the old way is refused.